The symbol reader only reports the modules of the current process, so a crash helper running as a separate process cannot resolve the addresses of the crashed program. It should be able to read another process's modules when given its id. Names should also come back without symbol version suffixes like "@GLIBC_2.34".

Right now `Symbole`'s constructor takes only the debug search path and always reports `getpid()` to libdw through `dwfl_linux_proc_report`. For a crash helper that reads another process's frames, that is the wrong process. I'll add a `uint32_t prozess` parameter, where 0 means this process, and pass it on to the report call. I'm making it required rather than defaulted, and I'm dropping `explicit`, so every caller has to decide. `Velm_Stapelleser` has to store it and pass it in. The comment needs to say that the target process must allow this one to trace it. If the report fails on Linux, `Bereit()` probably stays false and the walker reports `kFehlerBibliothek`.

`Name` currently returns the raw ELF symbol, and that can carry a version such as "@GLIBC_2.34". I'll cut it at the first '@' so demangling and the frame lines stay clean. A test should check that a versioned libc symbol comes back bare, and that passing 0 still resolves this process's own functions.